The tests keep two separate ways of building WAV files: the archive tests have their own shape type, noise helper and builder, while the sample-reader and project tests use the shared one. The shared builder cannot place chunks after the data chunk. It also always adds a pad byte after odd data, even when the data chunk claims a size other than the bytes actually given. That is wrong for cut-short or lying files. Please let the shared builder cover what the archive tests need, so there is one WAV builder and the files it writes are correct.

Today `FormatChunk` writes the whole "fmt " chunk by hand. It computes block align as channels times bits/8, picks 16 or 40 as the size, and writes 0xFFFE or the plain format tag. For extensible files it adds the valid bits, the channel mask, the sub-format and the GUID tail. There is already a `FmtChunk(channels, rate, bits)` helper that the tests use for plain headers. So I can start from it, overwrite the format tag at offset 8, and return early when the file is not extensible. For extensible files I set the size at offset 4 to 40 and add the extension. This relies on `FmtChunk` laying out the 16-byte body the same way, and that needs a check. Block align for odd depths matters most: the old code rounds bits/8 before multiplying, and for 12-bit stereo a helper that multiplies first would give a different value. The "12-bit" layout case expects UnsupportedFormat, so the header bytes should stay as they are.

`BuildWav` currently adds a zero after any odd data. When `declaredDataSize` says something other than the bytes given, the file deliberately lies or is cut short. A pad byte there is wrong: a reader would take it as a sample or misplace what follows. So I add the pad only when the declared size equals the data size, and I reword the header comment to say so. The archive tests also need bytes after the data chunk, so `WavShape` gets `chunksAfterData`. Those chunks go after the pad, inside the body, so the RIFF size counts them. When the data is odd and not held whole, the trailing chunks follow without a pad. That suits the truncated cases.

`NoiseBytes` moves next to the shared WAV helpers. It is a small fixed-seed LCG that keeps each byte below 0x40, so FLAC cannot shrink it to nothing and every run gives the same bytes. The archive header drops `ArchiveWavShape`, `Wav(...)` and its own noise declaration. It keeps a thin `ArchiveWav` that wraps a `WavShape` with a frame count and the number of bytes present. Its builder in the archive helper source needs rewriting on top of this one. `WavBytes` can also use `BuildWav` with zeroed data. Whether `Chunk("data", n)` zero-fills exactly the same way probably needs a look, so that project tests keep identical files.

Tests should pin down several things. An extensible header is 40 bytes long with tag 0xFFFE, and a plain one keeps 16 bytes and tag 1 or 3. Odd data gets a pad only when it is held whole. Chunks after the data sit after the pad and are counted in the RIFF size. `NoiseBytes` with one seed is identical across calls.